Several sources do not match the project's formatting style. Some lines run past the column limit, and in the platform header the continuation lines of the MakeTerminalBackend and MakeScriptedBackend declarations sit one column off from the opening parenthesis. Every file should pass the formatter cleanly, with no change in behaviour, so that formatting noise stops turning up in unrelated changes.

In this header, the wrapped parameters of both MakeTerminalBackend overloads and of MakeScriptedBackend are indented one space further than the first parameter after the opening parenthesis. The second terminal overload also puts `std::FILE* out` and the defaulted `TerminalSettings settings = {}` on a single continuation line, which is probably too long. The fix is to align each continuation with the first parameter and split that long line so `settings` gets its own line. I am not adjusting the rule to fit this code: the surrounding sources break their long lines the same way, so the code should follow the formatter.

The same pass probably touches other files: long conditions, `substr` calls, initialisers and lambdas in the terminal backend; the gui entry typedef; and MakeUserInterface and its lambda. Where a declaration now fits within the limit, the formatter joins its lines again. No signature, default argument or comment text changes, so callers and the ABI stay the same. No behavioural test applies. The useful check is that running the formatter over the tree leaves it unchanged and that the build still succeeds.